If the user presses Ctrl-C while the bridge is handing a move to the Go program, the run does not stop cleanly. The link library's wait goes on, and the run can end with a "sendxy timeout" error instead of the normal shutdown message. A stop signal should end that wait at once. The bridge should then print its "Stopped by Ctrl-C (SIGINT)" line, close the server connection and the port in order, and exit with 128 + SIGINT. The fake link library used in the tests cannot yet reproduce this case, so it cannot be covered.

The fake vrdcom library behaves according to environment variables read in load(). Today its sendxy logs the call and counts it. It returns 0 once FAKE_VRDCOM_SENDXY_FAIL is reached and otherwise reports success. Nothing in it models a real link library sitting in a long wait for the program to take a move. So a bridge test has no way to put the bridge inside sendxy when Ctrl-C arrives. That is the case the session change targets: newgame and sendmove give up as soon as a signal handler interrupts their wait.

I want a new switch, FAKE_VRDCOM_SENDXY_BLOCKS. When it is set, sendxy blocks until a signal handler runs and then returns 0, as the real library does when Ctrl-C cuts its wait short. I could add a long sleep or a fixed delay, but that would not prove the wait ends because of the signal. It would also make the test slow or flaky.

The tricky part is the race. The test polls the calls log until it sees "sendxy" and then sends SIGINT. If the signal lands after the log line is written but before the wait starts, the handler runs early and a plain pause would hang forever. To close that gap I block SIGINT and SIGTERM before logcall and keep the old mask. Then ppoll with no descriptors and no timeout, passing the old mask, unblocks them atomically for the wait only. A signal already pending ends it at once. Afterwards I restore the old mask. The blocking path skips the sendxycalls counter, which is harmless because it never reaches the fail check.

The bridge test should pin down several things: exit status 128 + SIGINT, no "sendxy timeout" in the output, and the Ctrl-C shutdown line. The server should see the client close within 5000 ms. The call log should end with closecom after the single "sendxy 16 4". Alongside that, the session tests should check that an interrupted sendmove or newgame returns false well before its time-out, and that an abandoned move is never resent.